The command outcome table in the test harness has no expectations for Find Next, Replace/Replace All, the bookmark toggle, or the breakpoint toggle outside a debug session. Those commands can therefore misbehave without any check noticing. Each needs a stated outcome the tests can verify.

CommandOutcomes() returns a static vector of command IDs, each paired with a sentence saying what the command must do. It covers commands such as Go to Line (35130), Kill Selected (35041) and kept fields (35051). Four commands have no row: 57636 and 57641, which are probably Find Next and Replace, plus 45027 (bookmark) and 35012 (breakpoint). Any check that works from this table therefore skips them. I am adding a row for each. The search rows describe their outcome in terms of matches that "the walk counts" in the text, so I include walk_text_outcomes.h, where that counting probably lives. The rows have to spell out the edge cases. Find Next wraps to the first match. Replace touches only the selected match. Replace All changes exactly the counted matches, and Undo brings the text back.

The two toggle rows say that only the caret's line changes. The breakpoint row holds outside a debug session only. It also allows the program to refuse, as long as it says why it cannot set one. Whatever checks this table has to tell a refusal with a reason apart from a silent no-op. That still needs a look, as does whether the walk helpers can count matches across a wrap-around.